The `--columns all` output covers only part of the two-by-two methods users ask for. Several established risk-ratio and odds-ratio intervals are missing. So are the uncorrected chi-square with N−1, the likelihood-ratio G² test, the unpooled z test, and Jeffreys intervals for each group's proportion. Users comparing methods have to compute these elsewhere. The "all columns" output should include them, appended after the existing columns. Rows with an empty group or an invalid table must behave as they do now: NA wherever a statistic is undefined, and the same error message and exit status.

Today the "all columns" header ends at p_boschloo_bb, and the test for it builds a row of 44 NA cells for the failed table. For the table with an empty first group, the row shows the Wilson and exact intervals for group 2 and then 33 NAs. The method table is gaining entries for rr_koopman, rr_adjlog, rr_asinh and more, each with its own columns. Anything selected by `all` will therefore grow, and this test is the one that pins the full header and the row layout.

The new columns come in three groups. The first is nine ratio intervals with a lower and upper column each: Koopman, adjusted log, inverse sinh and MOVER for the risk ratio, then Baptista–Pike, Baptista–Pike mid-p, Cornfield mid-p, inverse sinh and MOVER for the odds ratio. That makes 18 columns. Next come five test columns: p_chi2_n1, g2, p_g2, z_unpooled and p_z_unpooled. Last are the four Jeffreys bounds. That is 27 in all, so the NA row for the failed table goes from 44 to 71 cells.

I extend the existing header constant and keep the columns in method order. I don't write a second test for the new methods alone. One header string pins the exact order users will see. Splitting it would let an ordering mistake slip through.

The empty-group row is the edge case that needs care. With Xp1 = 0, nothing that involves group 1 can be computed. The Jeffreys interval for group 2 is different: it depends only on X12 and Xp2, so it should be defined, just as wilson2 and exact2 already are. That means the NA run after exact2_hi covers everything up to jeffreys2_lo, which is 58 cells. The row then ends with two real Jeffreys bounds for 3 of 10. I write the NA count as a sum so a reader can see where it comes from. The third row, where X11 works out negative, stays fully NA across all 71 cells. The stderr message and exit status 1 stay as they are.

The new numbers for the first table (40/100 vs 30/100) need checking, not just copying from a run. The method entries claim agreement with 40-digit references: 1e-13 for closed forms and 1e-11 for root searches and beta quantiles. So the values in this test should at least be plausible against those references. Some checks are cheap. Every risk-ratio interval should bracket 4/3, and every odds-ratio interval should bracket about 1.556. The G² statistic should sit close to the Pearson z squared. In this row or_bp_hi and or_bp_midp_hi print the same value. That is worth a second look against a reference before I commit to it, rather than taking it on trust.

The test should pin the complete header text, the exact new values at full printed precision for the typical table, and the fact that only the group-2 Jeffreys bounds survive an empty group 1. It should also pin the longer all-NA row for a failed table. Other tests that count columns, or that list the column names and descriptions, probably need the same update, and I still need to find them.